Folder measuring hands back a bare byte count. Callers that also want the file and directory counts, or the walk's report, have to pass in pointers for the walk to fill. That makes the calls awkward and easy to get wrong. Measuring should hand back everything it found in one result. Platforms should also be held in a way that lets walkers share them safely.

Today GetFolderSize and FolderSizes::measure return a std::uint64_t. The counts come back through a FolderMeasure pointer in WalkOptions, and the report through a WalkReport pointer, so WalkOptions is built positionally with runs of nullptr. The fix is to return one measurement value that carries the measure (bytes and counts) and the report. keepPaths then moves onto WalkOptions, and callers merge the returned report themselves. Factories such as FakePlatform::Windows() and makeSystemPlatform() switch from unique_ptr to shared_ptr. That is probably so a walker can keep the platform alive past a timed-out call, although I still need to check this.

In this test fixture, that means holding the fake as a std::shared_ptr and reading .measure.bytes from GetFolderSize. The folder-list test should still pin down that each nested or coinciding row equals its alone size and that the total matches.